A folder watcher reports itself as valid even when the folder cannot be watched, for example when the folder does not exist. Code that relies on it then silently sees no events. Validity should mean that watching actually works, so callers can detect the failure.

Today the Osservatore constructor opens an inotify descriptor with inotify_init1 and, if that succeeds, calls inotify_add_watch on the folder. The return value of inotify_add_watch is thrown away. valido() only checks m_fd >= 0. So for a missing folder the descriptor opens, the watch fails, and valido() still returns true. eventi() then yields nothing forever, and a caller cannot tell that apart from a quiet folder.

I will keep the watch descriptor in a new member, m_watch, defaulting to -1 so it stays negative when inotify_init1 itself fails and add_watch is never called. valido() then requires both m_fd >= 0 and m_watch >= 0. I prefer this to closing m_fd on failure, because the destructor already owns cleanup of m_fd and I don't want to touch it. Callers of valido() probably need a look, in case any of them relied on the old, looser meaning. A test should check that a watcher on a nonexistent child of a temporary directory reports invalid, while one on the existing directory still reports valid.